When a user picks or types a file of an unsupported format in the open dialog, the add-files window quietly leaves it out, and nothing says why. Files the user named himself should instead appear in the closing "Cannot add" message with a reason. Dropped folder contents such as covers and cue sheets should still be skipped silently.

Today AddFileToList returns a Skipped result, with no word to the user, for folders and for any existing file that SupportAudioFile rejects. That is right for a dropped folder's covers, cue sheets and logs. For a file chosen in the open dialog it is wrong, because the user asked for that one file and gets no feedback. The function cannot tell these two cases apart, so the caller has to say which one it is. I add a namedByUser flag and pass it through frmStat::AddFilesToList and AddFilesToListAsync, whose lambda captures it. The caller that opens the dialog probably passes true and drop handling passes false, and those call sites still need a look.

The order of checks matters. Folders stay skipped whether named or not. A missing file is still refused as "the file does not exist" before the format is checked. Only after that does an unsupported format become "the program does not take .ext files", with the extension lowercased. The test should run every case both dropped and named. A named flac, jpg or cue file should be refused with that reason, and all other outcomes should stay the same.